Device::Clear currently forces every queued draw to finish before it fills the target and depth buffer on the calling thread. This stalls the pipeline each frame and fills large surfaces single-threaded. Clears should stay correctly ordered after earlier draws while running in parallel like the draws.

Right now Device::Clear calls d3d8pipe::FlushRasterizer so that queued draws come before the clear. It then writes each clipped rectangle with FillImageRect on the calling thread. That function takes a PixelImage and reads the pitch and bytes per pixel from it. The draw queue's workers only know surfaces as a SurfaceView, which holds bits, pitch, format, width and height, and they work in row bands. So I want a fill that works on a SurfaceView and a given span of rows. I'll pull the body of FillImageRect out into an internal helper that takes raw bits, a pitch and a byte count. FillImageRect then becomes a thin wrapper, and a new FillSurfaceRows does the same for a view. Both keep the AVX2 paths and the contiguous-run shortcut.

The header has to include draw_context.h for SurfaceView. FillSurfaceRows must match the queue's FillRows signature so Clear can hand it over as a function pointer. QueueFill can return false when queued rasterization is off or when the call comes from a queued band. In that case the caller fills at once with FillImageRect, which is fine because the queue has already been flushed. A test should pin down three things: a clear issued after queued draws overwrites them, a fill with a keepMask leaves stencil bits alone across band edges, and rectangles that don't start at row 0 or column 0 land at the right offset.